The main window's class comment is out of date. It says the window forwards its commands to the sheets. The sheets now get the shared state through a context and are all driven through one common sheet interface. The comments should say so, so readers aren't misled about how the window and sheets talk.

TMainForm's header says the sheets own their controls. It says the window keeps the state they share (the refill flag, the access-code verdict, the paging area) and "forwards its commands to them". That last part no longer fits. Each sheet now implements tConfigSheet, with Widget(), Refresh() and, where needed, Activated() or PageChanging(). The window probably calls these through that one interface rather than through per-sheet forwarding. I also believe the shared state reaches the sheets through a context object, not by the sheets reaching back into the form, but I still need to check that before I write it down. So I'll rewrite the class comment and the heading above UpdatingPage() and the other shared-state accessors. The code itself stays the same.

While I'm at it, I'll put a blank line in each sheet header between the tConfigSheet overrides and the sheet's own members, so the interface part stands out. In the test fixture, I'll check that the cfg file exists and print its path when it doesn't. A missing data file then fails with a clear message as well as causing confusing failures later on.